Before a paste commits, it types its clipboard lines into the signal details grid. To undo a paste that does not commit, the grid copies every data row beforehand and puts them all back afterwards. On large grids this costs time and memory even when the paste touches only a few rows. A refused paste should still leave the rows exactly as they were, but the copying should cover only the rows the paste actually changes.

Today KeepDataRows calls CopyRows(kFirstDataRow, GetRowCount()), which produces a vector of full row records. PutBackDataRows then writes that whole vector back with PutBackRows, inside a GridWriteScope. That is a full snapshot of every data row for every paste, and usually only the selected rows change. The grid core now offers a scoped keep, CGXRowKeep. It records only rows that change, plus inserts and removals (moves, sorts and column changes note every row), and PutBack replays those notes newest first. Building on it means no diffing scheme of my own in the window. So KXKeptRows becomes a unique_ptr to a CGXRowKeep. KeepDataRows makes one, and PutBackDataRows calls PutBack(kNoUpdate) and keeps its DropRowIndex and Redraw.

Edge cases: the keep's destructor ends the keep, so a paste that commits must probably let the pointer go out of scope. I need to check the callers for that. PutBackDataRows should return early on a null keep. The existing tests only cover the core, so a test should check that a refused paste restores the cells, hidden state and row count.